Reading a whole text as a plain integer is hand-written again in several places: the settings reader, estimates, choice lists, encoder output and file sources. Each copy is slightly different, so the same text can be accepted in one place and refused in another, and a fix made to one copy never reaches the rest. Every caller should treat an optional leading '+', empty text, trailing characters and out-of-range values the same way, so that settings and parsed figures behave predictably everywhere.

In this file, ReadInt fetches the value with GetPrivateProfileString and parses it by hand with std::from_chars into an int. It skips one leading '+', refuses empty text, and refuses anything that fails to parse or leaves characters unread. Near-identical copies live in TryInt, ToInt, ToInt64 and IsInteger in other files. The copies even order their checks differently. None of them is obviously wrong, but keeping five copies in step is the real problem.

I'll move the parsing into one shared helper in platform/numbers.h. ParseInteger takes the text and returns an optional long long. Callers that need an int then check the result against INT_MIN and INT_MAX themselves. I considered a template or an int overload of the helper, but a single 64-bit entry point plus an explicit range check at each int caller keeps the helper small. ToInt64 and IsInteger already want 64-bit values. ReadInt keeps its signature and still returns nullopt when the text is not a whole integer that fits in an int, and I can drop the charconv include here. The keyword table in StartupProfile only gets realigned, and its pairs stay as they are.

Tests should check that "+7" gives 7 and that "-7" gives -7. They should also check that "", "+", "-" and "12x" give nothing. Values just past INT_MAX or below INT_MIN must be refused by ReadInt but still fit a long long. An odd case like "+-5" should get an explicit test, because the old skip-then-parse sequence is probably not what the shared helper does.